The "File Data" dialog's window title is a hard-coded English literal, while other dialog titles and labels are moving to the shared string table. This one should come from that table too, so every visible string can be translated or changed in one place and stays consistent.

Right now DumpDialog's constructor calls setWindowTitle with QStringLiteral("File Data"). That bypasses the string table that the rest of the GUI is starting to use. Hardware, option, scanning, key function, marketing, password and help all take their titles from TableText by numeric id. A literal here means the dump dialog stays in English, and its wording can drift from the table entry. I'll include the header that declares TableText, "gui/common/qt_prompter.h", and look the title up as id 4981. I'm using the shared lookup, not a local translation map or tr(), because the sibling dialogs already use it.

The other literals in this file, such as headings and cell text from ImageDumpCells, stay as they are for now. They are data, not UI chrome. I still need to confirm that entry 4981 exists and reads "File Data", so the visible title doesn't change. A test should open DumpDialog on a document and check that windowTitle() equals TableText(4981) and that the text is non-empty.